The configuration grid and the text description of a configuration each work out for themselves how an item's value and its allowed values read. The description even takes the DCM tables from the whole configuration rather than from the item. The two can drift apart. The wanted outcome is one shared rule, kept with the config items, for the value text and the drop-down choices, so every view shows the same thing.

Today DescribeValue in the describing code does all the formatting inline with a chain of dynamic_casts. Integers go through "%d", floats through FormatFixed2, strings are quoted, and booleans become TRUE or FALSE. Binary data goes to HexBytes. DCM input and output lists are presented with config.GetInputTable() and GetOutputTable(). Lists are joined through a local Joined template. None of this can be reused by the grid, so the rules sit only in that one file. I want two free functions beside ConfigItemType. One gives the plain value text. The other gives the allowed values of the three list kinds as separate strings, so a drop-down can fill itself. The DCM branches should use the item's own GetTable(), since the item holds the shared tables itself.

I keep the value text free of display choices that belong to one view. Strings come back unquoted and unescaped, and binary data comes back empty because the grid shows buttons there. DescribeValue then becomes a thin layer: it quotes strings, applies HexBytes, and builds its own bracketed range. It also no longer needs DcmLists.h or Joined. A test should pin the exact texts. It needs a negative integer, a float rounded to two places (0.506 to "0.51", 1.125 to "1.12"), a string with a quote left as is, and both boolean states. It should also check the empty text for binary, both DCM presentations, the allowed values of each list kind, and an empty result for a range item.